The pack tool's test file carries its own private helper for writing a file's bytes. This repeats what other test files need and is probably starting to appear elsewhere. The pack tests should use the shared test-support helper for writing files, so there is one definition to maintain. What the tests check and how they behave should stay the same.

The pack test file defines a local WriteFile in its anonymous namespace, outside the KorvanePackTest fixture. It opens an ofstream in binary mode with truncation and streams the bytes in. SetUp uses it to seed the media folder with the real entries and the work folder with "decoy" copies. FailuresSayWhyAndChangeNothing uses it for the fake program and the twin folder's LEVEL1. The same cleanup is happening elsewhere: the archive reader delegates name comparison to a shared case-insensitive helper, and the benchmark takes Median and the quick-mode check from bench support. So the natural move here is to drop the local writer, include support/file_helpers.h, and call its WriteText at each of the four call sites. ReadFile stays local for now.

Before switching, I need to check that WriteText really truncates and writes the bytes unchanged. The tests depend on it: the decoys must overwrite cleanly, and later checks compare contents. Some contents could carry bytes that a text-mode write would alter on some platforms, so binary behaviour matters. I also need to check that the name doesn't clash inside the anonymous namespace. Nothing new needs testing. The existing pack tests should pass unchanged and stand as the check.